The flow plugin builds its criteria with the flow parser's Compile call and keeps the compiled expression objects. Compile is an extra of this host for its own tools; the daemon does not promise it to plugins. The plugin should rely only on the Parse call that plugins are meant to use. Behaviour must not change: a bad expression still refuses the whole configuration file at reload, and each flow pass still uses one consistent set of criteria. When an expression is refused, the error should also name it.

Today Reload compiles each expression with a temporary kdFlowParser and stores the results in compiled_criteria. ProcessFlows copies that vector under the guard, and Selected calls Evaluate on each expression in list order. Both depend on Compile and kdFlowCriteria, which plugins are not promised. The header is about to say so, and plugins should go through Parse(flow, parameters, expression).

Parse needs a flow, so it cannot act as a plain syntax check. At reload I will create a shared kdFlowParser and put each expression to it once, using a default-constructed kdFlow as a probe. I ignore the result: only an exception matters, and it still refuses the file before anything is applied. That run also fills the parser's cache. Parse now looks there first under a shared lock, so asking per flow and per expression should cost about what Evaluate did. That is why I keep this one parser, stored in flow_parser, and do not create a fresh one per pass. ProcessFlows copies both criteria and flow_parser under the guard, so its reference keeps the parser alive if a reload swaps it mid-pass.

The parser exists only when criteria is not empty, so a null pass_parser means every flow is selected, as an empty compiled list did before. When the file has no usable criteria member, neither field changes. The refusal message gains the quoted, shortened expression ahead of the parser's reason. The test should check that the text names the expression and the parser's position message, and that the previous criteria and log_interval stay in place. The header comment and member type in kppPlugin change to match.